The channel player offers no way to wait for a seek, state change or frame step to finish, and no way to measure playback. Tools, tests and a frame-locked mode need to know that every channel has prerolled. A benchmark needs rendered and dropped frame counts and the time to first picture. Callers also need a handle to the picture widget inside the pane.

The player class today exposes state queries such as IsAtEnd, but nothing that blocks until asynchronous pipeline work has completed. Nothing reports how well frames are being delivered either. The new video output draws its appsink frames in a CVideoWidget placed inside the pane. It already tracks firstPaintUs and sinkStats for rendered and dropped frames, so the player can surface them instead of each caller reaching into the sink. I am adding a virtual WaitUntilSettled(timeoutMs). It handles the pipeline's messages while waiting, so errors are still processed, and it returns false on error or time-out.

GetFrameStats returns a small struct. Dropped frames count both the sink's and the decoders' drops. firstFrameUs is measured from RenderFile and stays -1 until a picture is painted, because a raw 0 from firstPaintUs would be ambiguous. VideoWidget returns null before SetDisplayWindow or after Destroy. Tests should check the -1 default, the null widget at those points, and that the wait times out cleanly.